The examination benchmark reports misleading numbers. Its "lost" counter compares samples stored against the configured maximum, not against what the device actually delivered during the run. Its processor-time counter also charges the engine with work done elsewhere in the process, such as the file system's writing. Both counters are meant to judge real-time headroom, so each should measure only what it claims to.

In runExamination each iteration drives the engine until e.ended(), then adds eo.maxSamples minus st.samplesStored to lost. That assumes the run always delivers exactly maxSamples. Whether it does depends on when the last tick falls relative to the limit, and that could probably leave a nonzero "lost" even when nothing was dropped. The honest reference is what the simulated device had produced by the last tick. So I take clock.nowMicroseconds() before resuming timing and again after the loop. I then multiply the elapsed microseconds by rate, divide by 1000000, and subtract samplesStored. The integer division truncates, and I need to confirm that the device's own sample accounting rounds the same way, or the counter can be off by one. The header comment changes to match.

cpuSeconds uses CLOCK_PROCESS_CPUTIME_ID, which sums all threads. The engine runs on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID gives "core_per_signal_s" its intended meaning. The file system's writing on other threads is left out, and the comment says so.

Alongside this, the engine stops opening Keys.txt when programDir is empty, which benchmarks probably rely on. A test should pin lost at 0 for a clean run and check that the thread-time figure stays below the process-time one.